The feedback core of the FDN reverb and the dispersion allpass stages each declare their own GCC vector-extension float type. Each also moves data in and out of it with its own memcpy calls. So the same low-level idiom is written twice, slightly differently, and a third SIMD-using block would add a third copy. I want one shared way to declare a vector of M floats and to load and store it from float arrays, with both sites using it. The arithmetic per sample must not change, so output stays identical.

Right now runFeedbackCore typedefs a 16-byte float vector called Lanes. It defines two lambdas, load and store, that memcpy four floats between a float pointer and that vector. It uses them to read the per-line damping state, low-cut state, coefficients and decay gains, to fetch each sample's line read, and to write the two filter states back at the end. The allpass file has its own Lanes<M> template with a vector_size of M floats, and calls std::memcpy inline for state and samples. Both exist because the vector extension types have no natural unaligned load from a float array. memcpy is the portable, alias-safe way to do it, but every site repeats it.

I'll put one template, SimdLanes<M>, in the blocks directory. It exposes the vector Type and static load and store helpers. load takes the destination by reference plus a source pointer, and store takes a destination pointer plus the value. In the reverb, Four = SimdLanes<4> and Lanes = Four::Type keep the rest of the loop readable. I considered keeping the lambdas but backing them with the shared type. That still leaves per-file helpers, and the allpass code needs the width as a template parameter, so a class template covering any M fits both. Pointers into lines arrays at 4*v and chunk buffers advanced by M are not guaranteed vector-aligned. So the helpers must keep memcpy-style unaligned semantics, not plain dereference.

Each site then drops its <cstring> include and its local type, and includes the new header. I'll shorten the comment on the per-sample pass to "vectors of four lines" and drop the remark about GCC spilling scalars. It isn't something I'm re-checking as part of this refactor. The allpass comment gains a note that M = 8 at 96 kHz is one AVX register in the AVX2 clone, replacing the doc that lived on the removed template. The static_assert that N is a multiple of four stays. Other blocks may have hand-rolled the same vectors and are worth grepping for.

Behaviour should be bit-identical, because the operations on the vectors are untouched and only the data movement is routed through the helper. A test should render the reverb and the dispersion path with fixed settings and compare against reference output sample for sample. It should cover both LowDamping branches and an M = 8 configuration. It should also use buffers offset from alignment, to pin down that loads stay unaligned-tolerant.